In the live record list window, the Print menu command is greyed out and does nothing. Users watching a run cannot put the rows collected so far on paper. Print should first bring up the printer dialog, where cancelling prints nothing. It should then print the rows the list shows at that moment as a plain list, behaving like printing from the saved-file window: progress in the caption, the caption restored at the end, Print disabled while the job runs, and any failure reported to the user.

Right now buildMenus creates MnuPrint as a local action and disables it, with a comment saying live-list printing would come with the printouts. Everything else needed now exists. A generic PrintSession on a RecordListWindow handles the wait cursor and the progress caption, restores the caption when done, adds a Cancel action on the toolbar, enables or disables the commands it is given, and reports a failure with a warning message. The printouts header provides liveListPrintout. So List should keep the Print action as a member, mnuPrint_, and connect it to a new print() slot. It should not write its own print loop, because the saved-file window already relies on the shared session.

print() asks dialogs_.choosePrinter and returns if the user cancels. Otherwise it builds the printout from records().store() and recordCount() as they are at that moment. The panel keeps appending rows while the job runs, so capturing the count up front keeps the printout limited to what was listed when Print was pressed. I pass mnuPrint_ as the command list so a second print cannot start during the first. The header needs the new slot and member. The menu-text test should now expect "Print" instead of "Print(off)". A print test should also cover the live list: the rows it prints, and a fault being stopped and reported.